On first run, before any placement has been stored, the main window opens at a fixed 1000 x 700 in the middle of the primary screen. On a common screen that is cramped: the columns of the found-records list and the card holder's lines don't fit without scrolling. The first window should take most of the screen, keep the desktop in sight around it, and still fit on small screens.

Right now the TDMPMain constructor does resize(1000, 700), then centres the frame on the primary screen's available geometry until FormCreate applies a stored placement. That size was the design size, but on a 1280 x 1024 screen it leaves the search results needing sideways scrolling. I'd rather compute the rectangle in a free function next to PlacementOnScreens, so it can be tested without a real screen. I'll take nine tenths of the available width and height, raise each to at least 1000 and 700, cut the result to the available size so tiny screens get their whole area, and centre it on the available rect rather than at the origin. That way a panel offset or a second screen still comes out right.

If there's no primary screen, I keep plain resize(1000, 700). Tests should pin down a common screen, a wide screen with a top panel, the minimum-size case, a screen smaller than the minimum, and an offset second screen. A search test should also check that at this size the list has no horizontal scroll.